Writing edited filter settings back into a scene that holds them inline is handled inside one command. That command reads and parses the scene file a second time to find the settings again, and it carries its own copies of text helpers. Scene writing should live beside scene reading, so that any caller can put settings back where the user wrote them. Camera keys should also be buildable outside the reader, from degrees or from a focal length.

Today `replaceInlineSettings` lives in a command file. It reruns `parserSafeText` with an origin map and parses the scene again. It finds the `filter.settings` node, converts its source positions to byte offsets with a local `offsetOf`, maps them back through `origin` to the text as written, splices in new settings and checks the result reads back. `parseSceneFile` has already done all of that parsing. I want the reader to keep, in the scene itself, the written text and the byte range (begin, end) of the inline settings value. A writer module can then splice without a second parse. When the scene has no inline settings, both offsets stay zero and that means "none". Those offsets must be in the written text, not the parser-safe text, because escaped characters shift bytes. `offsetOf` therefore moves into the reader, and the UTF-8 decoding probably moves into the shared TOML text helpers.

`cameraKey` builds the `FovKey` inline for both degrees and focal length. I'll expose two small constructors so a writer or other caller derives `fov` the same way. Tests should pin a splice into a scene containing non-ASCII text, where only the settings bytes change. They should also pin the empty range for scenes without inline settings, and check that both key constructors give the same fov as reading a scene.